Once joystick support has started SDL, pressing Ctrl+C in the terminal or sending SIGTERM to the Launcher no longer ends it, so a running emulator is left behind. SIGINT and SIGTERM should end the Launcher again, and end its emulator along with it, even after joystick capture is set up.

Today openFirstJoystick sets SDL_VIDEODRIVER to dummy and calls SDL_Init with video, joystick and NOPARACHUTE. NOPARACHUTE only keeps SDL's fatal-signal handlers off. The video set-up still installs SDL's own SIGINT and SIGTERM handlers, and those turn the signals into SDL_QUIT events in SDL's queue. The Launcher never reads those quit events, so the signals are effectively swallowed. The fix is to save the current sigaction for SIGINT and SIGTERM just before SDL_Init and restore both right after it. SDL_Init has no flag to skip this step, and I don't want to depend on SDL's environment-variable switches, so this is the simplest way. Whatever handler was in place before, default or installed by the application, comes back unchanged.

The ordering does not matter. The application's signal watcher in main should probably get its handlers in place independently of this, and restoring the previous disposition keeps both orders working. The header comment on SdlJoystickSetup needs to mention the SIGINT/SIGTERM handlers. A test could raise SIGTERM after set-up and check that the previous handler runs and no SDL quit event is queued.